The list view misbehaves in two places, and both are visible to users. When a list is empty, its grey hint text grows darker and heavier each time part of the control repaints. After the window moves to a monitor with a different DPI, the column that fills the leftover width ends up the wrong size, often wide enough to bring up a horizontal scroll bar. The hint text should look the same no matter how often or how partially the list repaints. After a DPI change, the filling column should exactly fill the room beside the other columns at their newly scaled widths.

The empty-list hint is drawn in the WM_PAINT case. The control does its default painting first. Then a DC from GetDC covers the whole client area, and DrawEmptyText draws over all of it. The default painting only covers the update region, so any part of the text outside that region is drawn a second time over itself. The text is smoothed and drawn with a transparent background, so its edge pixels blend again and again, and the text darkens with each partial repaint. I want the extra drawing to reach only the pixels the control has just repainted. To get that, I take the update region with GetUpdateRgn before calling DefaultHandling, because once the default handler's BeginPaint runs the region is validated and empty. After the default painting I select that region as the clip on the GetDC context. Both are in client coordinates, so no offset is needed. I only build a region when there is hint text to draw. If GetUpdateRgn fails, I delete the region and skip the drawing rather than fall back to unclipped painting. An empty region just clips everything away, which is correct. The region has to be deleted on every path.

The DPI problem comes from the order of operations in DpiChanged. Right now Window::DpiChanged runs first, and it probably resizes the control. The size handling probably refits the auto column to the new width. The loop then scales every column by newDpi/oldDpi, the already-fitted auto column included, so that column is scaled on top of its fit. The fix is to scale only the columns other than AutoColumn() first. Then Window::DpiChanged runs, and then FitAutoColumn is called explicitly, so the fit happens once against the final widths of the other columns. I keep the explicit call even though a resize may already have fitted the column, because the size might not change, or might change before the other widths settle. If there is no auto column, AutoColumn probably returns an index that no real column has, so every column is still scaled. I should check what FitAutoColumn does in that case. The image list and the tooltip are still rebuilt afterwards, as they are now.

The page control has the same double-scaling problem for its sheets, so it needs a guard that stops it placing sheets on WM_SIZE while its own DpiChanged runs. That belongs with this work, even though it lives in another file.

In the display-info callback, the code builds a whole wide string and copies a truncated part of it. The shared Utf16Into helper now does that job. It converts straight into the system's buffer, falls back to convert-then-cut when the text is too long, and handles a null buffer or a capacity of zero. I keep the same checks on the LVIF_TEXT mask. Computing the hint margin once in DrawEmptyText is a small cleanup.

Tests should cover four things. After a DPI change from 96 to 144, the fixed columns are 1.5 times their old widths and the auto column fills exactly the remaining client width, with no horizontal scroll bar. For an empty list with hint text, the pixels of the text are the same after invalidating a small rectangle that overlaps it as they were after a full paint. For the display-info callback, text longer than cchTextMax is cut and NUL-terminated, and a null pszText is left alone. For a page control, the sheets sit in the display rect after a DPI change.